When the label file path (from PAVANE_CONNLABEL_CONF, an explicit argument, or the default lookup) points at a FIFO, loading the label map hangs for ever waiting for a writer, and with it the whole host that loads the connlabel plugin. Devices such as /dev/null are silently read as if they were label files. The map should refuse anything that is not a regular file straight away, with errno EINVAL, and never block. Callers can then report "not a regular file" instead of hanging.

Today mokt_labelmap_new calls fopen on the path and then read_file does an fstat on the stream, rejecting only directories with EISDIR. The check comes too late for a FIFO, because opening a FIFO read-only blocks until a writer appears, so fstat is never reached. A character device like /dev/null passes because only S_ISDIR is tested. It then reads as an empty file and gives an empty map, which is misleading.

The check has to move ahead of any blocking. So I want a helper that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which keeps the close-on-exec that the "re" mode gave. The helper then does fstat on the descriptor and keeps EISDIR for folders, so the documented error stays. Every other kind of non-regular file gets EINVAL. For a regular file it clears O_NONBLOCK again before fdopen, so the later getline reads behave as before. On any failure it has to close the fd and keep the first errno. That includes fdopen failing, where errno comes from fdopen itself. The directory test in read_file then becomes redundant and goes away. Using stat on the path before fopen would leave a race and still open the object, so checking the opened descriptor is better.

The header comment should document EINVAL and the no-wait promise. The connlabel plugin constructor should map EINVAL to "not a regular file", because strerror's "Invalid argument" would mean nothing to users. The unit test should make a FIFO with mkfifo and expect null with EINVAL returned at once, and do the same for /dev/null. The existing ENOTDIR and EISDIR cases should stay as they are. The plugin-level test should point PAVANE_CONNLABEL_CONF at a FIFO and expect the "not a regular file" message.